Dialling and connecting do not really work in a session yet. Session events for the connect clock, the dial queue, quick connect, automatic dial, dialling by host-directory menu entry, automatic login and IEMSI login only reach a placeholder. Hot-key dialling, escaping a dial and Connect Again for a directory host do nothing. SSH and Telnet connect strings go through a temporary path in the application window. Hanging up during a dial does not end the dial. The session itself should own connecting, dialling, the current host, the connect clock and the calls log, so that all of this works the same way everywhere and can be tested without a main window.

Today the session class has empty virtual stubs: OnEscapeDial and DialByHotkey return 0, ProcessCarrier does nothing, and DialByName, DialByReconnect and CanReconnect are virtual so the application session can override them. The application session overrides ProcessCarrier to drive the tab's lamp and lost-connection handling. It also overrides DialConnectString, which its comment calls a seam for SSH and Telnet until dialling is built, and keeps its own OnlineTimer and Carrier flag. QueryCurrentHostWide just asks the host window through Host.CurrentHostName. In ProcessEvent, the pending ranges send 8110–8117, 8200, 8381, 8865, the whole PHONE_MENUID_QUICK..PHONE_MENUID_LAST range, 8475 and 8817 to Placeholder. So does 8382 while Dialling is set.

The root problem is that the connection state sits in the wrong place. The window knows the host name and the timer, but the session knows the device and the carrier. I want to move that state into the session as protected members: a CURRENTHOST record, the carrier state, whether the call was logged, the AUTOCONNECTSTATE of a run, and the timestamps of the dial. Connect, ProcessCarrier and Disconnect live in one file, the dial run in a second, and dial requests in a third. The clock becomes ConnectClock on SESSION, and the status line and the toolbar read that instead of OnlineTimer. The window keeps only what truly needs a window. It gets narrow hooks instead: HostDirectory, TabOnline, TabColour, AfterDisconnect, NewDialSession, NewDialInstance, and showing or switching windows. The session keeps three virtuals with harmless defaults. MakeDialView returns null, so a run goes on without a progress window, and QuickConnect returns 0, meaning cancel. That way a session without a main window still dials, and tests can drive it.

I could keep the overrides and simply fill in more of them in the application session. But then dialling logic would be split across two classes, and it could not be tested without the window, so I make the dial methods other than DialConnectString non-virtual on SESSION. ProcessCarrier and Disconnect stay virtual. I rename ProcessCarrier's second parameter to closing, because that is what the window's version already meant.

There are some edge cases to handle. QueryCurrentHostWide without arguments must return an empty string when neither a name nor a target was ever set, so titles and tabs stay blank. The two-flag form handles the offline, target-only and "(unknown)" cases. Hanging up during a dial should end the run through DialUserAction with ACTION_CANCEL and not ask the hang-up question. TermInit2 resets the clock; it must start it running again (8116) if the carrier is already up, and not stop it blindly with 8115. Disconnect's follow-up call should not fire at once. It sets NextCallAt, and ProcessKeepAlive posts 8200 once DialNow reaches it. The menu-id range has to be dispatched to DialByMenuId now that it is no longer caught by a placeholder.

Other parts change with this. The dial-queue timer has to call CallNextTick, while the script-idle timer keeps returning true on its own. APP::InitFinal marks a command-line dial with StartedFromCommandLine and splits the start-up script text at its first newline into CommandLineScript, so the dial can put the script and its argument into its entry. The window's old overrides, its DialTelnet helper and the Carrier flag go away. The old QueryCurrentHostWide definition goes too.

For tests, time must be controllable. DialNow and WallClock are static function pointers that tests can replace, and NoEatModemEcho is a static switch. A test should pin down several things: the empty title before any host; cancelling through 8382 during a run; 8110, 8115 and 8116 resetting, stopping and starting ConnectClock; the delayed 8200 once NextCallAt passes; DialByMenuId being reached for ids in the host-directory range; and a calls-log line written with the injected wall clock.